A station that sends an overlong playlist, a huge list, self-refreshing HLS, or an oversized non-audio block should be refused with a clear cause, not a generic or misleading one. Each of these refusals needs its own distinct Polish "Przyczyna: …" message so the listener knows what went wrong.

This test gathers the causes that ConnectFailure::reason returns for each connection error and checks that every cause begins with "Przyczyna: ". Judging by its name, it also checks that no two errors share a cause. Today the list ends at Tls and Device. The opener and the decoder are gaining four new refusals: ListCut when a list is cut after kMaxListEntriesTried entries, ListTooLarge, TooManyRequests and DataTooLarge. Each of these now has its own message in reason(). If the test does not list them, a new case could fall through to a shared default, or repeat another error's text, and nothing would catch it.

So I add the four new values to the list and leave the rest of the test as it is. The messages build their numbers from the limits in AudioLimits. The test should pin down only the prefix and that each cause is distinct, not the exact numbers, so changing a limit does not break it.